The name-table and card-name functions still use old names like Build_Multisound_Names, Build_Drum_Names and Decode_Card_Names. These clash with the camelCase used elsewhere, such as buildNoteNames and readCardNameFile. Rename them to match that style, and keep callers and tests building and passing with behaviour unchanged.

At present the header declares Build_Multisound_Names and Build_Drum_Names next to buildNoteNames, buildEffectModRates and readCardNameFile. The card-name handler is called Decode_Card_Names. That name is confusing, because it first calls decodeCardNames to parse the message. It then writes the card file atomically and rebuilds either the drum table or the multisound table. So the name describes only the first step. I'll call it storeCardNames, because its real effect is persisting the names and refreshing tables. The two builders become buildMultisoundNames and buildDrumNames. The wider codebase is being renamed the same way, for example the Session methods and the settings readers.

This is a rename only, with no shims or aliases for the old names. Every caller has to move together. That means the declarations, the definitions, buildNameTables and the card-name handler, plus the test file that calls buildMultisoundNames and storeCardNames. Other call sites probably exist and still need a grep. The existing tests already pin the behaviour: a 256+11 table with " 255  A.Piano2" and " C00  N0", and card files written as CRLF-terminated padded names. They should pass untouched apart from the calls.